Today, loading a pack computes its SHA-256 checksum over every file read before the pack is handed back. With large pictures this holds up the first window. The checksum is only needed when a run is kept for the class's results. The sum should no longer delay startup, and it must still be the same for the same files and differ when only a picture differs.

Right now the reader feeds every file it reads into a QCryptographicHash member, m_sum. checksum() returns the finished string, and Pack stores it as a plain QString that its accessor returns by reference. So all the hashing is done before the pack exists, even though only a run kept for results ever reads it. My plan is to keep the bytes read, in order, as shared QByteArrays. The reader then returns a std::shared_future<QString>: when there is little to sum it can be computed at once, and when there is much it is summed on a thread of its own. Pack holds the future, and checksum() moves out of line and waits on it.

I keep checksum() returning const QString & so callers stay unchanged. shared_future::get() returns a reference, so that works. A pack being made passes a default, invalid future, and for that case I return a static empty string so the "empty for a pack being made" contract holds. The reader's header needs <future> and no longer needs QCryptographicHash. The test should load the pack three times with a large noise picture and three times with a small one, and check three things: the result starts with "sha256:" and has 64 hex digits, it repeats for the same files, and it differs when only the picture's pixels change.